When the page changes a tarvo's project folder while the person is still deciding on an approval, the command runs in the new folder, not the one the approval showed. A step stopped before it begins can also still start a command or a browser action. The command should run where its approval said, and a step stopped before it starts should start nothing and come back as stopped.

Today Agent::run looks up code_folder(call.tarvo.id) again when it builds the shell::CommandRequest. The approval already read the folder once, earlier in clear_and_run, so anything set in between changes where the command runs. I will read the folder once in clear_and_run and pass the same value to both the approval and run. The other way would be to read it again and compare, but that still leaves a gap between the check and the use. Passing the value closes it. This changes run's signature, so the declaration and its comment change with it.

For stops, the flag is now set from is_stopped() under the running lock instead of from ending() alone. That means a stop that comes during the running mark is already in the flag when run begins. So run checks the flag first and returns a new stopped_before_start outcome: not ok, stopped. This also covers browser steps, which run to the end once they begin. shell::run gets the same check before it spawns the child. A test should set cancel beforehand and assert that a touch command makes no marker file and returns that outcome.